The world-frame benchmark measures 300 effects around the player. It says that positional sounds belong in the same frame, but nothing in the scene plays a sound. So the figure leaves out per-frame work that grows with the number of nearby sound sources, namely keeping each looping sound in step with its distance to the player.

Wanted: the benchmark frame should also include a number of mobiles, each carrying a looping sound, so the cost is counted in the one figure. The benchmark should report how many sounds are live. The frame is far under a millisecond, so the timing should be reported at a finer unit where it can be read.

Today `SceneEffets` builds a world with 20 creatures for damage numbers and a share of each effect kind. `image()` advances one frame through `boucleMonde`. The benchmark reports CPU time per iteration in milliseconds, along with an `effets` counter. The header comment explicitly asks that positional-sound work be added to `image` so the figure stays one frame. That has not been done, so sound upkeep is missing from the measurement.

The frame already goes through `boucleMonde`, and that probably handles the distance fade of sounds carried by mobiles. So I don't need a separate sound pass in `image()`. I only need sound sources in the scene. I'll add `kSonneurs` = 50 mobiles at random positions from the same `place()` helper. Each starts `jouerSon("ambiance/feu", 0.8, true)` on the mobile returned by `ajouterMobile`. I'm assuming `ajouterMobile` returns a reference to the inserted mobile and that `jouerSon` takes a name, a volume and a loop flag. Both need a check against the real signatures. Whether that sound name must resolve to an actual asset in a headless benchmark also needs a look. If loading fails silently, the sound list might stay empty.

Identifiers matter here. `effets()` counts carriers as mobiles with `identifiantMobile <= 0`. Creatures use their own range. So the sound mobiles get identifiers from 200 upward, which keeps them positive and out of the effect count, and probably clear of the creature ids. The sounds loop, so they persist across the 60 warm-up frames and the timed loop.

To prove the sounds actually exist, I'll add `sons()`. It sums `listeSonEnCours().size()` over `listeMobileDynamique()` and is exported as a `sons` counter. It should read 50 after the run. If it is lower, the sounds were dropped or never started, and the timing would be misleading. It is the same kind of sanity check as `effets`.

The frame is well under a millisecond, so milliseconds lose precision. I'll switch the clock-based counter to microseconds, renamed `us_processeur`, and set the benchmark unit to `kMicrosecond`. The header comment should be rewritten to describe the scene as it now is, including the 50 sounding mobiles and the µs unit, and to drop the to-do about sounds. Anything that reads the old `ms_processeur` counter name would need updating. That still needs a look.